The ID3 tag editor lets the user edit only album, artist, title, year and comment, plus the path of a cover picture. The document already keeps genre, album artist and composer, but the dialog cannot show them or change them, so OK just passes the old values back. I want those three fields in the editor. Genre should offer the standard ID3v1 genres in the user's language order and still accept any text. The chosen cover should appear as a thumbnail, and dropping a picture file on that thumbnail should set it as the cover. This matters for audiobooks, where the composer field holds the narrator.

Today TagEditorDialog takes an OutputTag and a cover path and keeps them in m_tag and m_cover. It builds one grid of five QLineEdits from a table of label and edit pairs, and gives each label its buddy and each edit its tab order. When OK is pressed it rebuilds m_tag from those edits. The window's OnID3TagEditor passes m_document->MoreTag() straight back into SetTag. That means genre, album artist and composer survive an edit only because nobody can touch them. The dialog simply has no input for them.

Instead of adding more constructor parameters, I'll pass everything through one Fields value holding tag, more and cover. The dialog keeps a copy in m_fields and gives it back through Tag(), More() and Cover(). The caller then becomes a single brace list, and SetTag gets editor.More(). Album artist and composer are plain line edits. Genre is an editable QComboBox set to NoInsert, so typed text is not added to the list, and currentText() gives back whatever stands there. Its items come from a new GenreNames() in the tags module. That function takes TagLib's ID3v1 list and sorts it with localeAwareCompare. The row table changes its element type from QLineEdit* to QWidget* so the combo box fits in. The local grid variable `fields` is renamed `fieldGrid`, because `fields` is now the constructor parameter. The order becomes album, artist, album artist, title, composer/narrator, genre, year, comment. I have to check that the new accelerators s, p and g don't clash with the ones already there or with the cover row's.

For the picture I'll add a CoverWell widget in a third column that spans every field row, aligned to the top. It has a ShowPicture(bytes) method and a fileDropped(path) signal. ShowCover now takes the picture bytes and hands them to the well along with updating the name and tooltip. So the cover row must span two columns. I'll split ChooseCover into picking and a new TakeCover(path). The dropped file then gets the same check the file dialog's choice gets, through mp3::ReadPictureFile. A warning is shown when the file is refused, and the bytes read are reused for the thumbnail, so the file is not read twice. Remove clears the cover and shows an empty picture.

At construction CoverPicture() reads the existing cover for the first thumbnail. If the path is empty or the file has gone or become unreadable, it just returns empty bytes. I deliberately show no warning when the dialog opens, because the merge already reports a missing cover when it runs. A nonstandard genre such as "Speech" must round-trip untouched. Setting the text on an editable combo box should handle that, but I'll confirm the completer doesn't replace it on accept.

The year validation stays as it is. On accept, m_fields.more is filled as genre, album artist, composer, because that is MoreTagFields' member order. This is not the order the rows appear in, so I need to get it right.

The tests should check the full set of eight labels. Each field's buddy should be a QWidget inside the group, the fields should run top to bottom in that order, and each Alt key should be distinct. Dropping a file URL onto the CoverWell should be accepted and should set the cover, while a file that is not a picture should be refused with the warning. The main-window test should enter the fields in their new order and then check that Document().MoreTag() equals {"Speech", "Various", "Narrator"}.